Searching inside archives that are themselves inside archives always goes through the disk today. Each inner archive is unpacked into a folder under the temporary folder, walked, and deleted. That is slow, leaves traces in the temp folder, and fails where the temp folder is small or not writable. The archive layer should accept an archive that exists only as bytes in memory under a given name, detect and list it exactly as it would the same file on disk, and support extraction from it.

Right now `TArcCommon` knows an archive only through `archive_file_`. `SetArchiveFile` normalises separators, checks that the path exists and is not a directory, runs detection, and derives `volume_number_` from the name according to the type's `VolumeRule`. `SetArcType` ignores its argument and simply calls `SetArchiveFile(archive_file_)` again. Readers such as the gzip one ask `os::FileModifiedDosStamp(ArchiveFile())` for the archive's time. Each of these paths assumes a real file, which is why the search engine has to write inner archives out before it can open them. I'll add `SetArchiveMemory(path, bytes)`. It stores the name and a copy of the `MemoryArchive` descriptor, then detects through `DetectArchive(p, &memory_bytes_)`. It skips the existence check, because the name need not exist. It applies the same volume-number rules, so a memory archive looks exactly like a file of that name.

Two things can stay stale. `SetArchiveFile` must clear `memory_` and `memory_bytes_`, or reusing an object would leave it reading old memory. `SetArcType` must re-detect through whichever source is active. `ArchiveDosStamp()` gives the stamp in one place, taken from the descriptor for memory or from the file otherwise, and the gzip reader should call it. The descriptor only points at bytes the caller keeps alive. `OpenExtractor` needs a memory counterpart that hands the bytes to the extractor it creates. Other readers that open `ArchiveFile()` directly probably still need a look. Tests should check four things: memory detection matches detection of the same bytes on disk, volume numbers come from the name, re-detection keeps the memory source, and a later `SetArchiveFile` drops it.